The killed-backup test waits for a ".zc-tmp-" name to appear in the copy folder before killing the program. Where backups write in-progress files without any name, that never happens, so the test cannot exercise the midway kill. It should kill reliably on both kinds of drive.

Right now the test's kill condition polls ListFolder(copy) for a ".zc-tmp-" substring and skips if the program is never killed. That predicate rests on the backup always writing under a temporary visible name. The writer probably now creates files without a name first and links them into place when done, keeping the temporary name only where the drive cannot do that. With unnamed files, nothing with ".zc-tmp-" ever shows up, so the test either skips or misses the window entirely.

I'll key the kill on something visible in both modes: the first file appearing under copy + "/small". The big file is presumably written after the small ones, so when a small file exists it is likely mid-write. That ordering is not guaranteed, so I also skip when copy + "/big" already exists, because then the kill did not land midway. The assertions that follow still check that no partial file sits under a real name and that the next run finishes the job. I'll reword the comment to say the big file is being written without a name, or under a temporary one.